The record-file functions that load, save and reset the settings file, append history, and keep the processor-file table all take the whole program state. Even writing a history line or looking up a processor entry touches the full memory image. A caller that has only a job, or only settings, cannot use these functions. It also cannot tell from the signature what each function reads or writes. Each function should state exactly which part it works on, the persistent settings or the current job. The settings file format must stay exactly as it is.

Today these entry points in RecordFiles take a State: LOADDEFAULTDATA, SAVEDEFAULTDATA, APPENDHISTORYFILE, SETPROZFILEASS, GETPROZFILEASS and setDefaults. The free function SETAKTFILEINQUICKLIST does too. The settings layout is a template over the state type and reads flat fields such as AKTPORT, AKTFILENAME, FILENAMEARY and LANGUAGE. The State now splits into settings and job parts, so I want each signature to name only what it touches. Load, save and setDefaults take both, because the 94-line file mixes them. History and the processor-file table take only the job. The quick-list update changes the settings and only reads the job, so the job is passed as const.

I could have left a State& overload in place. That would keep the whole image as the real dependency, so I drop it, and the header includes job.h and settings.h instead of state.h. The layout becomes a plain function of the settings and the job. The line order must not move: port, then file name, type and processor, then reserved written twice, then baud, language, quick entries 1 to 8, path, the three fuses, quick entries 9 to 20, then the partner number and the first serial number.

Language is now its own type rather than an int32_t, so the layout needs a separate line kind that reads and writes it as a number. I still need to check how an out-of-range value behaves on load. BoxSession has to pass state_.settings and state_.job, and it keeps swapping its port in place around the save. The tests should pin down the first-start defaults and a round trip that checks all 94 lines. That includes the reserved value -3 on line 4, the language, and every quick-list field.